Every time the audience window redraws, it builds a new 32-bit drawing surface and rescales the full-screen background and logo pictures, even though these change only when the layout changes. Redraws should stop repeating that work, and the result must still look exactly the same. Tests also need to inspect the frame the audience actually sees, for example its transparency.

Today present() creates everything anew on each call. It gets a window DC, a memory DC and a top-down 32-bit DIB section, wraps the bits in a PARGB GpBitmap, sets smoothing and bicubic interpolation, calls drawBackdrop and then drawScreen, releases the GpBitmap and graphics before UpdateLayeredWindow is called, and releases the DCs and DIB after it. That per-frame allocation and high-quality scaling is the waste. I'll move the DIB, DC and graphics into a FrameBuffer member, frame_, that is rebuilt only when the size changes. Separately, I'll keep a copy of the backdrop pixels in a vector. Reusing the surface and caching the pixels are two separate wins, so I'm keeping them apart.

The cache needs care. layoutWindow reloads the images, so it has to clear backdropValid_. The copy is used only if its length matches the current pixel count. A fresh compose clears the pixels to zero first, so anything the pictures don't cover stays transparent. I also need GdipFlush before reading the bits. setReuseBackdrop(false) lets a test check that cached and freshly composed frames come out identical, and frame() lets it read the alpha values.